When a long value is shortened before it is saved, the cut can end on a space or tab. The settings file keeps no blanks around a value, so the value reads back differently from what was saved. Shortened values should read back exactly as saved.

Right now cutText returns the text unchanged if it fits within length. Otherwise it takes the first length characters and steps back one if the last kept character is a high surrogate, so a pair is never split. It never looks at what sits at the new end. If the cut lands just after a space or tab, the saved value ends in a blank. Judging by the round-trip problem, the file format probably trims blanks around values, so reading it back gives a shorter string than the one we wrote.

I want to fix this inside cutText rather than at every caller. That way every cut value is already in the form that survives a save and reload. After the surrogate step I keep stepping back while the last character is a space or tab. The result can now be shorter than length, and it can be empty if the kept prefix is all blanks. This only affects text that gets cut. Text that already fits is returned as is, so blanks at the end of a value that fits are a separate question, and I'd like to check how callers handle those. A test should cover: a cut landing after trailing spaces and tabs, a cut that splits a surrogate pair right after a blank, and input whose first length characters are all blanks, which should give an empty result.